Every event record in the event log keeps its own references for the run id and the type text, though the run id is the same for every event in a chunk and the type text of each standard kind (thread.started, turn.failed, error and the rest) is already known from its kind. Long runs hold many records, so this repeated state costs memory for nothing. I want each record to be smaller while every reader, including the Python bindings, still sees the same type, run id, error and other texts as before, with error still absent when an event has none.

Today an `Event` holds a `TextRef` in `texts_` for every `EventField` up to `Count`, plus one escape bit per field in `escaped_`. `EventLog::append` calls `set_text(EventField::RunId, run_id_in_chunk())` on every record, so each record repeats a reference to the run id copied into the current chunk. The type text is stored even for standard kinds, whose text follows from `kind_` alone. Those two slots sit in every record for no reason.

My plan is to move the run id into the chunk: each chunk starts with a small header holding the run id's `TextRef`, written once when `ensure_room` makes a new chunk, and `Event::text(RunId)` reads it through `base_`. For the type, I return a fixed string per standard kind from a table and keep the stored slot only for `Other`. That frees the type slot for most events, and the error text can share it: only standard kinds carry an error, and only `Other` keeps its type text, so the two never both need storage. I reorder the enum so `Type` and `Error` come first and map to slot 0, move `RunId` to the end because it gets no slot, and size the array from `RunId`'s index minus one. I prefer this to a per-record flag or a side table because the chunk is already the unit that owns the bytes and the run id is fixed for the chunk's life.

The edge cases are about the shared slot. `text(Error)` has to gate on `has_error()`, or an `Other` event would hand its type text back as its error. I should check that `has_error()` is never true for `Other`. In `set_text`, `Type` is dropped for standard kinds, so the record's kind must be set before the type text arrives. I need to confirm the decoder does that in order. The run id is copied as plain text, so its escape bit is always false. Since `base_` is now read as a `ChunkHeader`, the chunk has to reserve and align the header before any text bytes. The record-size accounting in `ensure_room` must add the run id only for a fresh chunk. I also want to look at where `run_id_` is assigned, because the header is written only when a chunk is created.

Other code changes with this. `EventRecordBuilder::set_text` ignores `RunId` and standard-kind `Type`. The builder indexes through `Event::slot`. `EventChunk` gains `set_run_id` and its header. The lazy `run_id_in_chunk` helper goes away. The Python bindings read every text through `Event::text`, and `error` becomes `None` when `has_error()` is false. Anything that still indexes texts by raw enum value probably breaks after the reorder, so I should search for such uses.

Tests should pin down several things. `type` for each standard kind must equal its known string, and an `Other` event must keep its own type text. `error` must be absent on events with no error, including `Other` events whose type text sits in the shared slot. `run_id` must read correctly for events on both sides of a chunk boundary. Escaped texts in fields whose slots moved must still unescape correctly.